The equity plot goes wrong when the chosen opponent has already gone all-in before the hero, by raising or calling with his last chips. The analysis judges such a player by his second range, but the plot varies his first range, so the curves do not reflect the spot. Drawing the plot also has side effects. It resets the hero's chosen answer and can leave a verdict that nobody asked for. The plot should vary the range the analysis actually reads, and it should leave the situation exactly as it found it.

Right now computeEdgeCurves always saves, steps and restores opponent.rangeTo. Afterwards it restores the hero's hand and calls g.analyze(0). An opponent whose action is kActionCall or kActionRaise and whose stack is at or below zero is judged by range2To. For him, stepping rangeTo probably changes nothing the analysis reads, so the curves come out flat or wrong. The trailing analyze(0) is a second problem. It overwrites heroAction with 0 and fills in g.decision even when no verdict existed before the plot ran.

My fix is to choose the range once, as a reference: range2To when the opponent is committed, rangeTo otherwise. The loop and the restore then go through that one reference, so they cannot drift apart. I considered adding a separate code path for the all-in case, but it would duplicate the whole sweep. I also save g.heroAction and whether g.decision was anything other than kDecisionNotComputed. At the end I re-analyze with the saved action, which recomputes evPush, evFold and the call probabilities. If there was no verdict before, I reset decision to kDecisionNotComputed afterwards. The cancel path exits through the same restore, so it behaves the same way.

The existing cancel test has to change. Its fresh baseline should analyze with heroAction, it should expect the decision to be not computed and heroAction to be unchanged, and it still checks rangeTo. A new test should set up a heads-up raiser with zero stack and range2To of 20. It should check that the edge curves rise with range, that both ranges come back intact, and that heroAction stays -1 with no decision. After analyze(3), the test should check that both the action and the verdict survive the plot.